With pacing on, packets sometimes go out late when a single input read is slow. The reader should read further ahead while the oldest packet waits for its due time, but stay within the reorder's existing packet and time-span limits. It should also stop waiting on exact-time ties.

Right now the reader releases every packet the reorder lets go before it reads again. A paced packet can therefore sit right behind a slow av_read_frame. I want the reader to ask the reorder whether more read-ahead is allowed, and the reorder owns those limits, so the check belongs here. It returns false once the input has ended, so everything drains as before. It also returns false when waiting.size() reaches packet_limit, or when newest_any_us minus the front packet's time is no longer below span_limit_us. Otherwise, including when nothing waits, it returns true. Holding the head any longer than this would risk unbounded buffering.

track_is_past treats a lower-numbered track whose newest time equals the head's as not yet past, so the head waits for a later read. With read-ahead that wait only delays release, and only a repeated timestamp could ever reorder it. I'll accept `>=` for every track. Tests should cover the packet and span bounds at equality, the ended state, an empty queue, and a tie on a lower track counting as past.